Geometry-only edits to an annotation are sometimes treated as "no change" when they differ only by a very small amount. The check for whether two marks have the same geometry relies on Qt's point and rect equality, which is fuzzy. So a tiny nudge to an endpoint, control point, freehand point or magnifier destination can be judged equal to the original. Geometry comparison should be exact, matching how the full "identical mark" check already behaves, so that any real movement counts as a change.

Right now `sameGeometry` compares `start`, `end`, `control`, `points` and `destination` with plain `==`. For `QPointF` that comparison is fuzzy, as the existing comment on `identical` notes. `QRectF`'s `==` is probably fuzzy too, and the `std::optional` and list comparisons just defer to those element operators. Meanwhile `identical` already does the exact version by hand. It uses `identicalPoint`, `identicalOptional` and a local lambda for rects, all field by field. So the file has two notions of "same geometry", and the one `sameGeometry` callers get can miss sub-epsilon differences. Whatever uses `sameGeometry`, most likely to decide whether an edit actually moved a mark, then behaves as if nothing happened.

Rather than add a third exact comparison, I'll make `sameGeometry` the single exact geometry check. I'll lift the rect lambda into a free `identicalRect` beside `identicalPoint`. `identical` will then call `sameGeometry` and compare only the non-geometric fields: id, tool, color, text, number, style. This removes the duplicate and keeps the two functions from drifting apart again. It also leaves `identical` checking exactly what it checked before. `sameGeometry` has to move below `identicalOptional`, since it now depends on it.

A few edge cases. Optionals that differ in presence still compare unequal. Point lists of different length fail in the four-iterator `std::equal`. With plain double `==`, `-0.0` still equals `0.0`, and NaN never equals itself, so a mark with NaN coordinates won't match itself. Callers of `sameGeometry` still need a look to confirm they want strictness. A test should check that a mark whose endpoint, control point, single freehand point or destination rect is shifted by a tiny amount is reported as different geometry. It should also check that an unchanged copy still matches, and that `identical` results are unchanged.